The watcher decides whether a profile is already open by comparing its URL with the URLs of the open documents, one file at a time. This misses a file that was opened through a different path, such as a symbolic link or another spelling. It is also slow: a burst of new profiles sets off a fresh check for every file. Open files should be recognised whichever path was used to open them, and this should stay cheap when many files arrive together.

Right now each entry's checkDocument calls SifterDocuments::hasDocumentForURL(m_urlPath). That is an exact URL lookup, made separately for every entry. buildFileList makes one call per new name, and documentsCheck makes one for every entry in m_sifts on each change. A burst of new profiles therefore costs the number of changes times the number of entries, and the same file reached by another path counts as not open. My plan is to have SifterDocuments answer with a set of byte paths through openFilePaths(). Each open document appears in it by the path it was opened with and also by the path its links resolved to at that time, and building the set needs no disk access. The entry keeps a SifterFileIdentity, resolved in readAttributes so it is updated whenever the file changes, and checkDocument asks m_identity.isAmong(openPaths).

The callers fetch the set once per pass and pass it down. That means the constructor and checkDocument both take it. I could resolve links in the document registry for each query, but that touches the disk once per entry, which is the cost I want to avoid. watcherOpened should also store the identity. When no entry matches, it falls back to building the identity from the URL's native path, so percent-encoded names still work. Tests should cover a file opened through a link counting as open, and an entry whose URL differs being dropped before openFinished.